The data picker has two problems with the statement it lists. First, a statement taken from a picker configuration can contain "?" placeholders that are meant to take the values of list A, in order. These values are never bound today, so such a configuration does not work, both on the first list and when the user narrows it in the window. Second, the statement may be one a hospital wrote itself, and nothing stops it from changing data. A picker should only ever read. Numbered scripts, which are formatted with list B, should keep working as they do now.

Today `Narrowed` wraps the statement as `SELECT * FROM (...) pick`. It runs that wrapper through `db.RunTranslated` twice when there is a search text: once with `LIMIT 0` to learn the column names, and once with the LIKE conditions and `LIMIT rows + 1`. The only values it binds are the search patterns it builds itself. A configuration statement's own "?" placeholders get nothing, so the query either fails or fills those placeholders with the patterns. `RunTranslated` also runs whatever text it receives, with no limit on what that text does.

For the binding, `Narrowed` gets a `bound` parameter that defaults to empty, so other callers keep compiling and bind only the search patterns as before. The values list starts from `bound`, and the search patterns are appended after it. That order matters. The inner statement appears textually before the outer WHERE, so its placeholders come first in positional binding. The `LIMIT 0` shape query also has to receive `bound`, because the inner statement has the same placeholders there. With an empty search text, only the bound values go in.

Where the values come from depends on the kind of statement. A new `BoundValues` returns `listA_->Items()` when `SqlOfConfig(options_.value(OptionConfigXml))` yields a statement. It returns nothing otherwise, because a numbered script is formatted with list B and has no placeholders of its own. `Execute` stores the result in a member `bound_` next to `sql_`. The window's narrowing callback currently captures `sql` by value. It must capture the bound values by value too, rather than reading `bound_` later, so that it stays consistent with the statement it was built for.

For the read-only part, the connection gains `RunReadOnly`. It refuses a text holding more than one statement. It runs the single statement inside `START TRANSACTION READ ONLY` on PostgreSQL, or with `PRAGMA query_only = ON` on SQLite, and always tries to leave that state afterwards, only warning if that fails. Inside an open transaction it moves to the autonomous connection, because a read-only transaction cannot be nested. `RunReadOnly` does not translate the package's idioms the way `RunTranslated` did. So I put a small local `ReadOnly` helper in the picker that applies `qndb::sqltext::Translate` with `db.GetBackend()` first, and both queries in `Narrowed` go through it. An alternative would be to scan the statement text for INSERT or UPDATE. That is fragile, and it cannot catch a function with side effects. Letting the backend refuse writes is the more robust choice.

There are edge cases to keep in mind. A configuration statement with no placeholders while list A has items will now get extra values bound. The backend probably rejects that, so it is worth checking how configurations are written in practice. A statement that ends with a trailing ";" should still count as a single statement, and that depends on how `Split` treats it, which still needs a look. Errors from `RunReadOnly` are `EDbError`s, so they land in the existing catch in `Execute` and reach `complaint_` as before.

Tests should cover several things. A configuration statement with "?" and list A values should return the expected rows, both with and without a search text, which pins down that bound values come before the patterns. Narrowing through the window callback should keep the bound values. A numbered script should bind nothing. A statement that writes, or a text with two statements, should fail without changing any data. The connection should be left usable afterwards on both backends, including when `Execute` is called inside an open transaction.